The command-line runner only accepts .tap, .blk and .tzx files for inserting a tape, and --play and --until-tape-end only recognise a TZX tape as something the player drives. PZX, CSW and WAV tape recordings can't be put in the deck, played, stopped or waited on from the command line. Scripted runs and tests should handle these formats the same way they handle TZX. The --tape and --play help text and the error messages should name the supported formats, so users know what they can pass.

The runner currently treats "a tape the player drives" as the same thing as "a TZX is present". TapeProgress::ended, runUntilTapeEnd and playTape all ask quib::TzxPresent(m.tape.tzx). tapeByName validates --tape and accepts only FileType::Tap and FileType::Tzx. This also explains the "not a .tap, .blk or .tzx" message, so .blk probably maps to Tap already. The result is that a PZX, CSW or WAV file is rejected before it reaches insertTape. Even if one did get into the deck, --play would report that it needs a TZX, and --until-tape-end would call the deck empty.

The GUI's play/stop command is moving from TzxPresent to quib::PlayerTapePresent(tape), which takes the whole TapeState instead of only the tzx member. I'll use that same predicate in the runner. Widening the check in place, for example TzxPresent or some new pzx/csw test, would scatter format knowledge across callers. Asking the tape state whether the player has anything loaded keeps the runner format-agnostic.

In tapeByName I'll accept FileType::Pzx, Csw and Wav next to Tap and Tzx, and list .pzx, .csw and .wav in the rejection message. The --tape help should also say which formats take the traps out. Today it says a .tzx does. Presumably every player-driven format does the same, leaving only .tap and .blk on the traps path, but I should confirm that the insert path for the new types really disables traps as TZX does before the help text claims it. The --play help and its error should name TZX, PZX, CSW and WAV, and point at --tape FILE generically.

On edge cases, the tzxPlayed latch in TapeProgress keeps its name, and its logic applies unchanged to any player tape: it counts as ended once it has played and then stopped. A tape that is never started under --until-tape-end still won't end, same as TZX today. playTape still calls quib::TzxPlayStop. I need to check that this toggles the player for any player tape and not only when the tzx member is populated. Otherwise --play would pass the new check and then do nothing. The name suggests the check happens inside, so this probably needs a change there or an argument that it already works.

Tests should pin down that --tape accepts .pzx, .csw and .wav, and that it still rejects other types with the updated message. --play on an inserted PZX/CSW/WAV should start the player, and --until-tape-end should return once such a tape finishes playing. The open-dialog filter table is gaining a recordings entry at index 6, and its test is gaining checks that the older filters keep their positions.